The HTML page-list dialog is cramped. The page checkboxes sit two per row in a narrow left column, so their long German descriptions get squeezed or cut off and are hard to read. The person-selection area also shares that crowded column. The dialog should open larger, show each page option on its own full-width line, and give the document options and the data/places/web options equal room, so every label stays readable.

At present the constructor puts the page checkboxes from kPageBoxes into the grid two to a row, advancing a column counter and wrapping after two. The left layout holds both the "who" group and docs, and gets stretch 3 against 2 for the right layout. ShowHtmlBlattListe opens the window at 760 by 640. With two long texts side by side in about three fifths of 760 pixels, each box gets far too little width. That is the real cause, so giving the window more pixels alone would not fix it.

I am placing each box on its own row, spanning both grid columns (row++, column 0, span 1 by 2), so a label can use the full group width. The column counter goes away. The "who" group moves out of the left column into Body() directly above the columns layout, so it spans the whole width instead of adding height to the left side. Left and right get equal stretch. Because the boxes are now stacked vertically, the dialog grows, and I set the default size to 940 by 760. The first two grid rows (startDoc, showStartPerson, selPerson) stay as they are, so the loop still starts at row 2. A test should check that each page box sits in grid column 0 with a column span of 2, on consecutive rows from 2, and that the who group lies outside the columns layout.